When someone imports a password-protected spreadsheet, the import fails without telling them why. This happens with legacy .xls files, password-protected .xlsx files and encrypted .ods files. The error they get probably looks like an ordinary parse failure or a corrupt file, so they have no idea what to do next.

All three kinds should be refused with one clear message: "表格文件设置了密码，请先在表格程序中取消密码后再导入。" This tells the user to remove the password in their spreadsheet program and import again. The rest of the import behaviour should not change.

readSheet picks a reader by sniffing the content, and it throws SheetError when it cannot read a file. Password protection reaches it in three different shapes. An encrypted OOXML workbook is not a zip at all. Office stores it as a compound document holding an EncryptionInfo stream and an EncryptedPackage stream. Content sniffing probably sends that to the legacy .xls path, which then finds no Workbook stream. A legacy .xls with a password keeps its normal Workbook stream, but a FILEPASS record near the start means the records after it are scrambled. An encrypted .ods is still a zip, but its manifest declares encryption for the entries, so content.xml cannot be parsed. In every case the user probably ends up with a generic failure.

I don't want to decrypt anything. Supporting the password schemes is far outside the scope of an importer, and asking users to remove the password is simple advice. The reader code, which I still need to look at closely, has to spot each marker before it tries to parse. That means checking for the two streams in the compound file, for FILEPASS among the early Workbook records, and for the encryption entry in the .ods manifest. Each check then throws one shared SheetError text. It makes sense to check at the sniffing stage, so that an encrypted OOXML file gets the password message instead of some message about a missing Workbook stream.

For the test I'd rather not commit binary fixtures I can't easily reproduce. So I build the compound files in memory with libgsf's MSOLE writer, the same container format Office writes. A small helper produces BIFF records: BOF, FILEPASS with an RC4-style payload, and EOF. After that comes plenty of zero padding, so the stream looks like a real workbook and the reader can't stop early for other reasons. The encrypted-package case only needs the two stream names with filler data. The .ods case is hard to forge convincingly, so it comes from a real file, encrypted.ods, in the directory named by DALING_TEST_DATA.

Several other things have to change alongside the test. The test target needs to link against libgsf, and gsf_init must run before the writer is used. The encrypted.ods fixture has to be added to the test data. The new slot also has to be declared next to the other tests.

The test should check the exact message text for all three inputs, and it should fail if readSheet returns normally at all. A missing fixture or a failed write must not let the test pass by accident. An empty byte array would probably be rejected with some other error, but I want the test to say clearly that the input was missing. So I verify that each input is non-empty before calling readSheet.